Reading a result page through the live engine takes along much more than the extraction needs. Today it fetches both rendered text and markup for every listing element and for every link. A page that answers slowly makes this read costly. The read should fetch only the values the page text actually uses, so that extraction stays fast.

Today the header lists the listing class names, and the live engine's read plan probably takes both the rendered text and the markup of every element whose class is one of them. It also takes every link, so the "Next" link can be found. According to appendLines in ListingText.cpp, the page text uses the markup of only a few classes: info, business-name, name, n, features, website, email. For features, website, email and track-visit-website it uses only the markup or the link address, never the rendered text. Everything else needs its text. I want two constants here, next to ListingClassNames, that the live engine can read up front. One names the classes whose markup is needed. The other names the classes whose text is not needed.

The plan then splits into separate text and markup selections. The link test moves into the page itself, so link text and markup are no longer shipped. I keep these constants in this header, beside ListingClassNames, rather than hard-coding them in the engine, so both places stay together. The risk is drift: if appendLines starts reading another value, the live read silently goes back to the page for it. A test should compare what the page text contains when produced from a full read against a read using the reduced plan, on a page with each class present.